The club repair rewrites every badge path that holds "%d" into "Badge%d", overriding the spelling a user chose. It should leave such paths alone, so that an unchanged database saves unchanged after one settling round. The old-world fixpoint check must still pass under that rule, and must still catch any real drift between saves.

Today ExpectFixpoint saves the loaded old world, loads that save, saves again, and requires Country1.sav, Rules.sav and Without.sav to match byte for byte. That holds only because the repair re-raises "badge%d" to "Badge%d" on every load. Once the repair keeps any path containing "%d" as it is, the cycle breaks. The first save still carries the "Badge%d" folder the repair made from the old paths. Loading lowers the badge path, so the second save has "badge%d", and from then on nothing changes it.

I could make loading keep the case instead, but lowering on read is how paths are normalised elsewhere. So I keep that and teach the test the one-time difference. I compare the second save against the first with only "Badge%d" lowered, using the shared BadgeFolderLowered helper. I also add a third round and require it to equal the second byte for byte, so the fixpoint is still checked. The second output needs countries.sav copied in from the data folder before it loads, probably for the same reason the first load of saved output does. The other fixpoint and round-trip tests need the same lowered comparison, and FillClub should use the lower-case folder.